The keyboard-focus tests for dialogs and for help repeat themselves. Two fixtures each carry their own near-identical helper that brings the main frame forward and returns the field holding the keys. The dialog tests also repeat the same "the dialog should have closed; if it is still open, record a failure and dismiss it" block after almost every close. These copies drift apart, and each new test tends to add one more. I want one shared way to bring a window forward with the keys and one way to check that a dialog closed, so every test uses the same behaviour and wording.

There are two pieces of duplication, and they are separate. First, the bring-forward helpers. The dialog fixture has FrameWithTheKeys and the help fixture has MainFrameWithTheKeys, and their bodies are line for line the same. Each shows Frame(), activates it, waits with QTest::qWaitForWindowActive and records a failure if the wait fails. It then pumps events, reads QApplication::focusWidget() and expects that widget to belong to the frame. Second, the dialog tests check "the dialog closed" in five places: in CloseAsTheUserDoes, for the window list, for the file dialog in the column-panel import, for the box asked by a dialog, and after Esc in that dialog. Each is the same if-visible block with a slightly different message.

For the first, I will move the helper into the shared simulation test header next to ActiveOnceSettled, as WithTheKeys(QWidget* window). It will take the window as a parameter instead of hard-wiring Frame(). That costs nothing now, since every caller passes Frame(), and it lets a later test bring any top-level window forward. The header already lives in orv_simtest, so both fixtures can reach it. Pumping goes through orv_apptest::Pump() instead of the fixture's Pump(), which is probably the same event pump; I should check that before relying on it. The not-active message will name the window through NameOf rather than saying "the main frame". Then I will delete both fixture copies and point every call site at WithTheKeys(Frame()).

For the second, a file-local ExpectClosed(QWidget*) in the dialog test file is enough. No other file needs it yet, so the shared header is not the place for it. It returns at once when the dialog is hidden. Otherwise it adds a failure naming the dialog and rejects it through a QDialog cast, so the test can go on instead of hanging on an open modal. The five inline blocks become calls to it.

Two edge cases need care. In the import test, the inline block called files->reject() rather than rejecting dlg. As far as I can tell, files is the file dialog that dlg points to, so the QDialog cast reaches the same object, but I should confirm that the step's widget is that dialog. Also, every caller hands over something that really is a QDialog: the print dialogs, the window list, the file dialog and the message box. The static_cast is only sound as long as that holds, which is the same assumption CloseAsTheUserDoes already made.

The failure messages change wording. "The window list stays open" and "Esc left the dialog open" become NameOf(dlg) followed by " stays open". I accept that. The dialog's name says more than a hand-written phrase, and any test that matched on the old text would be odd; still, I should check that nothing greps for it. In the column-panel test I will drop the QPointer wrapping and assert with ASSERT_NE against nullptr. That wrapping did nothing there, because the pointer was tested straight away.

No product behaviour changes, so the tests should pass exactly as before. What they must still pin down is this: a window that never becomes active, or whose focus widget lies in another window, gives a failure, and a dialog left open by Esc or Return gives a failure yet is closed so the test continues.